The modulations engine tests check that every effect kind repeats at its set rate, but nothing checks that the Mix and Feedback controls actually change the sound. If either parameter stopped reaching the audio path, no test would notice. The tests should confirm that zero mix leaves the dry tone untouched and that feedback makes the flanger ring audibly.

The existing case in EveryKindRepeatsAtTheSetRate runs each kind and compares periods and the quarter-cycle lead of the right channel. It never varies "mix" or "fb". I want a small table of settings run through the same fixture helpers: choose the type, set mix and feedback, settle, feed a one-second 1 kHz sine at 0.5 to both channels, and measure the largest difference from the dry copy. I measure only over the second half so the settling and delay-line fill at the start don't count.

The bounds are deliberately loose. Chorus at mix 0 must stay within 1e-6 of dry, meaning a clean bypass. Chorus at full mix must move by at least 0.3 and by no more than 2. Flanger at half mix with no feedback stays at or below 0.55. With feedback 90 it must reach at least 0.7, which shows the comb resonating past what plain mixing could give. I use a range check rather than exact values so the test catches a dead control without tying it to one implementation. The failure message prints kind, mix, feedback and the measured value, which makes tuning easier.